Serving the status page costs more than it should. A full History means a thousand lines of escaped text, and every request builds a page of some hundred kilobytes in a fresh string. That page is then copied into the reply. Escaping checks one character at a time, even though most text has nothing to escape. Serve the page with less copying, allocation and per-byte work, while keeping the HTML output byte-for-byte the same.

Today AppendHtmlEscaped walks each byte through a switch and copies the runs between special characters. GetStatusHTML builds its own string, and the server then reserves a second buffer and copies the page in after kStatusReplyHeader. When lingering starts, the reply is freed. So each request pays for two large allocations and a full copy. I'll let the page be appended straight into the reply through a new AppendStatusHTML, with GetStatusHTML kept as a thin wrapper. Its reserve must then add page.size(), so that text already in the buffer is counted. The reply buffer is handed back to the server when lingering begins and reused on the next request, capped at 16 MiB so that one huge page is not held forever. I'm choosing this over keeping a cached page string because the page changes with every refresh anyway.

For escaping, I'll scan eight bytes at a time with the usual zero-byte trick: XOR with the repeated character, subtract the ones, AND with the inverted value and the high bits. The inverted-value term is what keeps bytes above 127 from giving false hits, so UTF-8 text stays correct. A false hit would only fall back to the byte loop anyway, but a missed hit would leave text unescaped. The tail shorter than eight bytes goes through the plain byte loop. The test compares against a naive escaper with each special character placed at every offset. It uses an ASCII filler and a filler full of high bytes, and also cuts the text right after the special character so the tail path is exercised. It also checks empty input and adjacent special characters.